After a 失敗重發 on a long send log, the failed rows stay selected, and there can be thousands of them. A new run then adds its rows one at a time into their sorted places. Each insertion into the middle of the list makes every selection range and persistent index move. In a list of around 100,000 rows, that makes adding a run's rows slow on the user-interface thread.

Adding rows should stay fast when a large selection is present. After each group of rows is added, every row must be in its sorted place, and the selection must still be on the same rows.

Right now, SendLogModel::addRow calls placeMovedRows and then inserts the new row at upperBound of its caption, or at upperBound of an empty key when the sort column is something other than ColName. That is a beginInsertRows somewhere in the middle of the list. setText on ColName also places moved rows straight away. Every mid-list insertion forces the QItemSelectionModel to shift every range below it. With every third row selected, a run of several thousand rows pays that shift over and over. The cost comes from where the rows go in, not from the sorting.

My plan is to let rows arrive in batches, which matches how the user-interface thread takes them from the worker. While a batch is open, addRow puts the row at m_rows.count(), so nothing below it moves. It skips placeMovedRows and marks the row as moved. setText on the caption column also holds back its placement during a batch. When the batch ends, endRowBatch calls placeMovedRows once, as one layout change, and the selection follows its rows through it. I'm using a depth counter so that batches can nest.

Sorting every row on each insert would not help, and batching at the worker would not reach the model. ModelJobRows needs beginBatch and endBatch pass-throughs so the run driver can use them. A benchmark adding rows into a selected list of 100,000 should confirm the gain.

The test needs to check several things, for both ColName and ColSendCode sorting. Inserts during a batch must land at 4, 5, 6 and 7. After the batch ends, the captions must be fully sorted. The selection must still be on "b" and "f". The batch also has to work when a row's sort key only comes in through setSendResult.